The file I/O layer reports failures as bare numbers: 1 when a file can't be opened for reading, 2 when an existing file can't be moved aside, 3 when a new file can't be created, and 7 for a null argument or an unknown operation. Callers have to know these numbers by heart, and nothing ties them to the rest of the program's status handling. The I/O code also reaches into the transfer layer's status header. I want these results to have names that are shared across the program. The numbers callers see today must not change.

Today `open_read` returns 1 when `open_for_read` gives a negative handle. `move_aside` returns 2 when the rename out of the way fails. `create` passes on a failed move-aside as its own literal 2 and returns 3 when the exclusive `open` fails. The three `file_io` overloads return 7 for a null handle, for a null name or buffer (a null buffer only counts when `count` is above zero), and for any op they don't handle. None of these numbers is named anywhere in this file. Anyone reading a caller that checks for 2 or 7 has to come back here to learn what it means.

The status header this file includes sits under transfer, and `transfer_status` comes from it. I'm moving the include to a common status header so that shared result codes can live next to the status struct. That header also has to provide names for the failure outcomes: RESULT_CANT_OPEN, RESULT_RENAME_FAILED, RESULT_CANT_CREATE and RESULT_FAILED. I could define a private enum in this file's anonymous namespace instead. But the codes go out through `file_io`, and callers need to compare against the same names, so they belong in the shared header. I still need to check that the header is really moved, or added, at that path and that every other includer of the old path is updated.

The values matter. Existing callers probably compare against the literals. So the new constants must keep the exact numbers: 1 for can't-open, 2 for rename-failed, 3 for can't-create and 7 for the generic failure. I'll check the header definitions against that instead of assuming. In `create`, the move-aside failure stays its own code, not whatever `move_aside` returned, so behaviour there doesn't change. The `FILE_DELETE` path still returns `FILE_ERROR`, which is a separate constant. I'm leaving it alone for now, though how it relates to the new names is unclear and worth a look. I also haven't checked what `close_file`, `put_back`, `write_all` and `read_all` return. If they use raw numbers too, they should get the same treatment.

Beyond the header, I need to go through callers of `file_io` and replace the literal comparisons with the named codes. After that, a later renumbering can't break them without anyone noticing.

Tests should pin both the names and the numbers. A null handle, a null name, a null buffer with nonzero count, and an unknown op each yield RESULT_FAILED, and RESULT_FAILED equals 7. Opening a missing file yields RESULT_CANT_OPEN, which equals 1. A blocked rename during create yields RESULT_RENAME_FAILED, which equals 2, and leaves the handle at -1. A failed exclusive create yields RESULT_CANT_CREATE, which equals 3. Success paths still return 0.